Escaping post text for HTML is slow on long bodies, because the escaper looks at the input one byte at a time even though nearly all bytes need no entity. Escaping should go faster on long text with no change to the output. That means the same entities for & < > " ', and every other byte, including Shift-JIS lead and trail bytes, copied through untouched at any length and any starting offset.

AppendEscapedText walks the input with a 256-entry kPlain table. It advances one byte at a time while the byte is plain, appends each run whole, then writes the entity for the special byte. That is correct, but a long body pays for a table lookup and a branch on every byte. I want to skip plain stretches sixteen bytes at a time. I'll use the compiler's vector_size types so the compare lowers to one instruction per comparison where the machine has them, with no intrinsics tied to one target. I load each block with memcpy so alignment doesn't matter, OR together the five equality masks, and stop at the first block that contains a hit or at the final stretch shorter than 16. The existing byte loop then finishes, so the tail and the exact position of the hit are still handled by code I already trust. The unsigned char element type means high bytes compare exactly and a Shift-JIS lead byte never hides the special byte after it.

The test compares against a straightforward per-byte switch over random texts of length 0 to 79. About a quarter of the bytes are special and the rest are any value. Each text starts at a random offset, which covers empty input, inputs shorter than a block, hits on block boundaries and misaligned starts. Separately, Number now goes through a new AppendNumber, so digits can be appended without building a temporary.